The source layout has drifted away from the project's formatter settings. Some statements are wrapped when they would fit on one line, and others run past the column limit. Running the formatter therefore rewrites unrelated lines and clutters every change. The task is to bring the review window's showPlace and askForPictureFile code back to formatter-clean layout with no change in behaviour.

In showPlace, the unfinished-test suffix on the heading is split across two lines with a braceless if. In askForPictureFile, the QFileDialog::getSaveFileName call breaks after the assignment even though it could start on the same line. Both forms differ from what the formatter produces under the configured column limit, which is probably 120. So the formatter keeps proposing these same edits. I am collapsing the if onto one line and joining the call to its assignment, with the filter argument aligned under the first argument. I leave the wrong-only heading line as it is, because joined it would run past the limit. The other source files that drifted are being reflowed the same way.

This is whitespace only. The heading text, the suggested "test-%1.png" name, the dialog title and the PNG filter all stay the same. No test is needed beyond building the project and checking that the formatter reports no further differences for this file.